The procedures GUARDA_ARCHIVO_NORMA19 (save a remittance's file again) and ANULAR_NORMA19 (cancel a remittance) have no window to open. Today, launching either from the menu gives the user nothing. Both should open the Norma 19 remittances list, titled "Remesas Norma 19". From that list the secretary can pick a past remittance and then save its file again or cancel it.

RegisterProcessWindowFactories maps procedure codes to dialog factories. Today it knows GENERA_NORMA19 and DEVOLUCIONES_NORMA19, but not GUARDA_ARCHIVO_NORMA19 or ANULAR_NORMA19, so those two launch nothing. Both actions work on an existing remittance, and the user has to pick one before doing either. So instead of two separate dialogs I register both codes against the same ProcessDialogFactory<TFRMRemesasNorma19>, and the list offers both actions. A short comment records that both are done from the list, since two codes sharing one class looks odd otherwise. The window probably reads launch.procedure to decide which action to put forward; I still need to check that.

Other places must change too. The window specs need entries for both codes with the title "Remesas Norma 19". The screenshot registry should gain a shot that seeds two T30Remesas rows for the BAN collection method and opens the window under ANULAR_NORMA19. A test should pin down that both codes resolve to this window and that it lists the seeded remittances.